The PCA plot window takes seconds to open on a large data set. Each of the two axis boxes lists every component, which means one entry per individual, and the platform's native drop-down builds its menu one item at a time. The window should open quickly however many individuals there are. Picking a component must still work as it does now, both by choosing from the list and by scrolling the mouse wheel over a box, and the plot must follow the new choice.

Right now `xAxisCombo` and `yAxisCombo` are read-only `wxComboBox`es filled with the full `choices` list. On the native toolkit that list becomes a menu with one item per entry, and that is where the time goes for large inputs. Capping the list is not an option, because users can need any component. I'm switching both boxes to `wxOwnerDrawnComboBox`. It is the toolkit's generic read-only combo and can take thousands of entries at once. It has the same constructor shape, so the construction code barely changes. The header needs a forward declaration and the source needs `wx/odcombo.h`. `legendLocationCombo` stays a plain `wxComboBox` because its list is short. The plot's handlers probably still fire, since the generic box should emit `wxEVT_COMBOBOX` with the same ids, but I should confirm that.

For the tests, the `select` helper is typed to `wxComboBox*`. I'm making it a template so it drives both box types, and the existing component-choice test then covers the new boxes unchanged. The behaviour most at risk is the mouse wheel, since a generic control has to handle it itself and the native one did it for free. So a new test sends a downward wheel event (rotation -120, delta 120) to the y box, which starts on Component 2, and then flushes pending events. It pins down that the box now reads "Component 3", that `plotSpace->yCaption` matches, and that `yValues` equals `eigenvectors[2]`.